Test fixtures tear down only the channel manager, sometimes also the filter lookup or readme source. The many other program-wide objects, such as hooks, the registry, the message log, startup flags and the options template, leak from one test into the next. Each fixture's end should leave the program's objects in a clean state, so that tests do not depend on their order.

In this Qt test, the fixture's destructor deletes the children, resets the frame and then calls setChannelManager(nullptr). The wiring is installed once, in initTestCase, and stays for every test. Other suites clear their own partial set of globals, such as setChannelFilterLookup or setReadMeListSource. Anything a fixture forgets to clear survives into the next test. Having each call site list its globals keeps drifting out of date. A single reset routine that also runs every registered reset can clear the window layer's seams and the core globals in one place. The fixture should call that instead.

Because the reset also tears down the wiring's registrations, installing the wiring once per test case no longer holds after the first fixture ends. I move wiring.install() into init(), so that each test starts wired. A test should pin down that a second test in the same run sees the wiring installed, with no state carried over from the first.